A right click on the grid's header row does not open the print/detail pop-up menu today, although a right click on any cell does. The header row counts as a row of the grid, so users expect the same menu there.

In CreateDetailItems the grid's cell clicks and current-cell changes feed StringGrid1Click. A GridPressFilter sits on both the grid viewport and the horizontal header's viewport. The header viewport therefore already receives right presses, and the test expects the current cell to move to row 0 of the clicked column. Print_Popup still never opens there, probably because the header does not ask for a context menu the way the grid's cells do. I keep the row handling in the filter and only make the header request a menu: I set the header's policy to Qt::CustomContextMenu and connect customContextMenuRequested to Print_Popup->popup. The position arrives relative to the header's viewport. I map it to global coordinates through header->viewport(), which probably coincides with the header itself.

The test should send a real right press and release to the shown window on a header section. It then checks that the menu became visible and that the current index is row 0 of that column. The same test keeps the cell case and the case where several rows are marked. In that case the marking and the current cell must stay, and TLStatus1 must not appear.